When the walk waits for a folder that no read-ahead thread has begun, it still depends on a free thread to read it, so it can stall behind other work. The walk should read such a folder itself. Deferred descriptor closing, repeated in several places, should share one path.

Today `nextToRead` hands the awaited folder to a worker first whenever `awaited_` is still Queued, and it does this ahead of the descriptor budget. That is how the header's promise that the awaited folder "is always read" is kept. It still needs some thread to wake and be free. If every thread is busy, the walk sits waiting for a folder nobody is reading. I drop that branch, so workers only take folders within the budget, and I let the walk read a not-yet-begun folder on its own thread. The header comment has to say this instead. A folder a thread has already begun is still awaited as before. A test should pin down that, with every reader busy or the budget used up, `take` still returns the awaited listing promptly. It should also check that a stop request is still honoured.

While touching the locking paths, I see `take`, `skip` and `read` each repeat a move of `closing_` followed by a clear. I fold that into one private helper declared beside `closeFolder`. The helper swaps the vector out, so `closing_` is certainly empty afterwards rather than relying on a moved-from state. In `read`, I scope the taken vector so the descriptors close right after the lock is released, never while it is held.